When a report includes graphs, they are saved by their own code path, separate from the JPEG export button on each graph page. That path has its own file names, chart lookup and picture size, so a report's picture can quietly differ from what the page's own export writes, and any fix to one has to be copied to the other. A report should save each graph exactly as the page's export button does, to the same file. A page that will not open (fewer than two readings marked) should still be skipped, and a picture that cannot be written should still fail the report.

Today `drawAndSaveGraph` does the whole job itself. It maps pages 3 to 6 to `ChartT`, `ChartT2`, `ChartS` and `ChartDvL` through `chartOf`. It takes the file names ("Temporal.jpg" … "DvL.jpg") from the `file` field of `kGraphPages` via `graphPictureName`. It switches `SSTab1` to the page and returns empty if the tab refuses to change. It picks a size, using the chart's own size when wider than 100 and 980×588 otherwise, and calls `saveJpg` at quality 90, throwing if that fails. The graph pages' export buttons already write these same pictures, so the report keeps a second copy of the chart mapping, the names and the sizing. That duplication is the whole problem: nothing keeps the two in step.

I'd rather have the report call the graphs module's export routine than have the graphs module call into the report code. The page owns its chart and its picture, so the knowledge belongs there. I'll use `graphs::exportChartJpeg` from `graphs/ui_graphs.h`, which takes the context, the page and an out path. It returns true and fills the path on success. With that in place, `chartOf`, `graphPictureName`, the `file` member of `GraphPage` and the direct `qcustomplot.h` include can all go. `kGraphPages` keeps only page, caption and option flag. The header declaration of `graphPictureName` goes too, so any other caller needs a look. The size fallback and quality setting presumably now live in the shared routine and should match what the report did before; I need to confirm that.

The edge cases are in how failure is read. The export routine returns false both when the page would not open and when the write failed, and the report treats these differently. After a false return I check `SSTab1->currentIndex()`. If it is not the page, the page's entry logic sent the user back, so I return an empty string as before. If it is the page, the picture could not be written and I throw, naming the path. This relies on the shared routine attempting the tab switch itself, and on it filling the out path even when the write fails, so the error message names a real file. Both points need checking in the graphs code. The header comment on `drawAndSaveGraph` should state that it throws on a failed write.

Tests should pin down a few things. A report with each graph option writes the same file name that page's export button writes. A page with fewer than two marked readings yields an empty result and no exception. A data folder that cannot be written makes the report fail with a message containing the path.